On the pension/mutual-aid deduction screen (ZqCE100), the payment amount fields, and the certified amounts in its yearly dialog, accept only digits when typed. Nothing yet proves that a pasted amount which is not a plain number is kept out. A signed value, an exponent form, full-width digits, a full-width minus or digits with spaces could end up stored as the amount. Such text should either be refused when pasted or be caught by the check that runs on adding or completing. Only the valid amount should then be saved.

The ZqCE100 view test already covers the yearly dialog's storing and asking before closing. It covers nothing about pasting. Typing keeps letters out, but a paste goes around per-key filtering, so either the edit must refuse the paste as a whole or the add/complete check must reject the content with its message. Sibling screens (ZqCE110, ZqCE030, ZqCE090, ZqCE020) are getting the same kind of test. They use a shared helper header, PastedNumbers.h, with EditsOf, ExpectEveryNumberFieldRefusesALetter and ExpectEveryNonNumberRefused. I want ZqCE100 pinned the same way rather than given its own one-off paste checks.

First, the test fills a valid page. It then runs ExpectEveryNumberFieldRefusesALetter over every edit in ItemTable(), clicking ADD after each paste, and requires at least one field to have been tried. Next it pastes "-500", "1e5", full-width "１２３４５", full-width "－５００" and " 12 34" over PAID. Each must be refused, either by the paste or by message 12 naming 納付済額. Finally the valid "203760" goes in, and the test checks that item 883 of the first stored record holds exactly that. The test does not treat a sign as meaningful here. Unlike the ZqCE020 premiums, which allow "-500", a negative counts as no number.

The yearly dialog ZqCE101_Dlg needs its own pass, because it is a separate form. I choose era 1 and type year "2". The same five inputs go into Y_CERTIFIED1, with Y_COMPLETE as the trigger and message 12 naming 証明額. Then "100" must go through: the dialog returns 1, and item 895 holds "100". If a view turns out to accept any of these inputs, the view itself needs fixing, not the test.